The X11 UI test checks that nothing dark is drawn right of the margin before any input. It does that after a fixed 300 ms sleep, so it fails when the toolkit hasn't painted yet, because an unpainted window often reads as black. The test should wait until the window is actually painted, so slow machines don't cause false failures.

Right now, after moving the pointer, setting input focus and calling XSync, the test sleeps a flat 300 milliseconds. It then calls InkRightOfMargin once on the 800x600 window and fails if any dark pixel is found. Before the toolkit's first paint the window contents are undefined and often black. On a slow or loaded display the single check can catch that state and report ink at x >= 100 that was never drawn. A longer fixed sleep would only move the threshold and slow down every run.

Instead I'll poll. I'll repeat the InkRightOfMargin check until its dark count is zero or kPatience runs out, calling Pause() between attempts and timing with Clock, which the later waits probably use already. Timing out keeps the original failure message, so a real stray mark still fails, just not instantly. A window that never paints also ends at that failure. One limit to note: a brief clean frame before later wrong ink would pass this check, but later steps look at ink again anyway.